When a `@param` in a function comment has no `@type` line after its description, the "missing-type" warning fires the moment the tag is read. At that point nothing is known about the parameter except what the comment says. The declaration that follows the comment usually gives the parameter's type, and the warning could suggest it, but today it cannot. The warning should instead be given once the declaration has been read, point at the `@param` tag and name, and suggest the declared type. That makes it much quicker to act on.

Today `readParameter` takes the tag line's number so that it can report "missing-type" itself through `reportMissingType`. It does this in three places: when the `@param` line closes the comment, when the source runs out after the description, and when the next line is not a `@type` line. All three fire while the comment is still being read. The declaration comes only after the comment ends, so the message can only say that the parameter has no type. It cannot say which type the code gives it.

I will move the decision out of the reader. `readParameter` stops reporting and tells its caller whether a `@type` line follows, through an optional `bool* typeLineMissing` that defaults to null. It sets the flag to true early and clears it only once a `@type` line is confirmed. The line number parameter goes away, because the reader no longer needs it. I considered handing the reader the declaration, but the declaration has not been read at that point. I also considered buffering whole diagnostics, but a flag is simpler and keeps the reporting code in one place. The single-parameter entry point that currently passes 0 for the line number just drops that argument and gets the null default. The "unmapped-type" warning stays in the reader, because it is about the `@type` line itself; it now checks `context.reporter.enabled()` directly.

Several other places have to change with this. `readCommentLine` passes a flag through, and whatever collects each `@param` records it alongside the tag's span. The positions there become `SourceSpan`s covering the tag through the parameter name. A new `checkParameterTypes` then runs after the declaration is read and warns for each flagged parameter, suggesting the declared type. One edge case is a comment that never ends; the declaration span carries line 0 for that, so the check has to cope without a suggestion. Another is a nameless `@param`, whose span should then cover just the tag.

Tests should cover each of the three missing-type paths: a `@param` that closes the comment, one at the end of the input, and one followed by a non-`@type` line. Each should produce exactly one warning, placed on the `@param` line, with the declared type suggested. A `@param` followed by a `@type` line must produce no missing-type warning, and an unmapped `@type` must still warn on its own line.